When an upgrade cannot create one of the program's folders while putting new program files in place, it ends as failed and the previous program stays. The failure box, though, gives only the general text that the new program files could not be installed, and never says which folder was the problem. The user has no way to tell what to fix. The box should name the folder first, the way it already names a template that cannot be copied, and then give the usual failure text. Once the folder can be made, the next run should install normally.

Today `programFilesFailed` takes only the upgrade. It shows a kind "3" box titled "Błąd instalacji" with a fixed text: the new program files could not be installed, the previous version remains, close TAV on every workstation and try again. Both `installAfterAllFirms` and `installAfterSomeFirms` build a `library::CopyFailures notCopied`, pass it to `installProgramFiles`, and then read it only on success, to set `koniec`. On failure it is dropped. The templates path already reports what it collected through `templatesFailed(u, notCopied)`. So the information is there, and the failure branch simply ignores it.

I will pass `notCopied` into `programFilesFailed`. When `notCopied.any()`, its `text()` and a ";" go in front of the fixed text, so the named folder comes first and the generic explanation follows. When nothing was collected, the box stays as it is now. Another option is a separate box for the folder. I would rather keep one box, because one failure should give one message, and it matches how templates are named. This relies on the installer recording the folder it could not make in `notCopied` before it returns false, and I still need to check that it does. I also need to check that the text comes out as "Nie można założyć katalogu " followed by the folder with its trailing backslash.

The end-to-end test builds an installation where export\crm and export\gus exist but export\nfz does not, and it writes an old tav.exe. It then holds the program's export folder read-only while INSTALUJ runs. The result should still be "00", because the database is upgraded either way, and `koniec` should be false. The last message should be kind "3" with the title "Błąd instalacji". Its text should be the folder's line followed by the full fixed failure text. No message should be titled "Powodzenie!". tav.exe should still be the old program, and wersja.dbf should still say 25.12.010.

A second run without the read-only hold should end with `koniec` true and a final "Powodzenie!" box. export\nfz should now exist, and tav.exe should match the installer's copy. This shows that a failure like this leaves nothing behind that stops a later upgrade.